The asset tests fail when the web build's test suite runs under node. They shell out to the checker and the generator with popen, and that environment has no command processor to start those build-machine programs. These tests should report themselves as skipped, with a clear reason, wherever programs cannot be started, and still run normally on a regular build.

Today three tests start external programs: GeneratedDataPassesTheChecker, CheckerNamesTheFaultInBrokenCopies and GeneratorIsDeterministic. Each one goes through run(), which calls popen on the command with stderr sent to /dev/null. Under node, with the web build, no shell is available, so these calls can only fail. The tests then read as real failures of the checker or generator when really the environment lacks something. I don't want to switch on the build target with ifdefs. Checking what the system can actually do says exactly what the tests need. So I'll probe with popen("exit 0", "r") at the start of each test, require a non-null handle and a pclose result of 0, and wrap that probe in a small macro that calls GTEST_SKIP with a message.

The macro has to be the first statement in each test. GTEST_SKIP returns from the test body, so it must run before any ASSERT touches DATA or before mkdtemp makes a temp directory that would be left behind. On a normal build the probe succeeds and nothing changes. A useful check is that under node all three tests show as skipped rather than failed. On Linux they should still run and pass. The same run also needs the FIFO test in the files tests to skip on EINVAL, and gfx_init must work without a GL context.